Posting edits and inserts on the client dataset does more work than it needs to. Each value is converted to its field's type again at post, even though it was probably already converted when it was assigned. Each new edit also reallocates the edit buffer. The goal is to make frequent edit/post cycles cheaper while keeping stored values and error behaviour the same.

Today startBuffer rebuilds the buffer with buf.assign, so every edit or insert frees and refills a vector of QVariants. post then calls Table::set for each flagged column, and set runs convertValue before storing. I believe the values in buf already come through convertValue when a field is assigned, so post repeats the conversion. I still need to check that every writer of buf converts first. Otherwise I would drop the DataSetError that set throws for values that cannot be converted. I plan to split Table::set so the storing half can be called on its own, as setConverted. set stays as the converting wrapper for other callers. Both the insert branch and the edit branch of post switch to the direct call.

For the buffer, resize keeps its storage when the field count is unchanged. Stale QVariants are then left in slots whose bufSet flag has been cleared. That only works if every read of buf is gated by bufSet, which I need to verify. A side effect is that a large value, such as a blob, stays in memory until that slot is overwritten. Tests should check that inserted and edited rows store correctly typed values, including nulls. Unset columns must keep their old values. A second edit must not pick up values from the first. Bad input must still fail at assignment time.